The soak simulator has fallen behind the station's composition. The station now builds its three channel controllers as one group, the strip chart takes a reset-scale control, and the logger's stop and setup entries are driven like buttons. The soak harness still builds the channel acquisition by itself, passes the chart one control too few, and uses menu-entry fakes. It also keeps a private half-to-even rounding helper. The soak run should build and drive the same objects the station does, and that rounding check should live with the other reference fakes so every test uses one copy.

Right now the soak main constructs a `ChannelAcquisition` directly from `state`, `link`, `messages` and three brace lists of flow, pH and thermistor fakes. It builds `StripChart` with graph, plot button, timer, pH knobs, graph mode and status bar, and gives `Logger` two `FakeMenuEntry` objects for stop and setup. It also defines a local `halfEven`, commented as rounding exact halves to even apart from the station's helper. That is an independent reference for checking the station's rounding, and it is probably used further down to compare readings.

The station side has moved on. The window now exposes its controls through a typed `Controls` struct instead of name lookups, and the channel controllers probably come as a `ChannelSet` that owns the acquisition. The soak harness should build the same `ChannelSet` from the same three lists, in the same order, so it exercises the real wiring. The rest of the file refers to `acquisition`, so I'll bind a reference to `channels.acquisition` under that name rather than rename every use. Copying the set's internals into the harness would let the two drift apart again, which is the problem I'm fixing.

`StripChart` gets one more control at the end of its list. I'll add a `FakeButton resetScale` for it, declared before `chart` because the chart keeps references to its controls. For `mnuStop` and `mnuLogSetup`, I'm switching to `FakeButton`. That suits the logger if its control parameters are now the button-like interface, but I still need to check that `Logger`'s constructor accepts them and that nothing else in the soak file relies on menu-entry-only members of those two objects. I'm also dropping the `ChannelAcquisition.h` include, so I have to confirm that `ChannelSet.h` brings in that type.

For rounding, I'll move `halfEven` out to `fakes/Reference.h`, with the same signature and behaviour, so other tests can share this independent reference instead of keeping their own copies. Any call sites left in this file must then resolve through that include. If std::pow or std::fmod were only needed here, the cmath include becomes redundant, but I can leave it. The soak run should still check exact halves both ways: a value whose scaled remainder is exactly 0.5 rounds to the even neighbour, and anything above 0.5 rounds up. The run should also confirm that the reset-scale button and the new fakes build and start cleanly with the timers.